When the observer's longitude puts the day's starting fraction more than a full turn below zero (far east, e.g. 100 degrees east, with a -7 hour zone), the star's transit time comes out wrong. The transit should be reduced into the day and reported correctly, for example 23:21.3 UT on 21 June 2024.

The existing test already covers midnight UT, where a star's transit is scaled from mean to sidereal time by 1.0027379 and the report still shows the Julian Day. What it does not exercise is an observer far east. There, as the comment I'm adding says, the day's fraction starts more than a turn below 0. The calculation probably corrects an out-of-range fraction by adding a single turn, which is not enough once it lies beyond -1. I'll change that code to reduce the fraction fully into one day, using a true modulo, rather than adding a second fixed correction that would fail again further out.

The test should pin down a concrete far-east case: latitude 35, longitude -100, zone -7, 21 June 2024. The expected TxtDate text is " 21 6 2024 Transit UT  23:21.3". A consistency check also confirms that 23:17.4 UT, scaled by 1.0027379, lands within 0.11 minutes of 23:21.3.